The drawing canvas has three problems. First, its hover callbacks can go stale: after a press opens a modal dialog, after the canvas hides or shows, or after another window takes over, the enter/exit handlers may never hear that the pointer left, so hover highlights stick. Second, a focusable canvas cannot be activated from the keyboard. Third, file drops honour whatever action the source proposes. A Shift-drag is taken as a move, which tells the source to delete the user's app bundle, and drops cannot be limited to files the owner actually wants. Hover state should follow the real pointer. Space, Return and Enter should act as a click. Drops should only ever be copies of approved files.

Today `enterEvent` and `leaveEvent` call `mouseEnter` and `mouseExit` directly, and nothing else does. Qt does not always send a leave. If `mouseDown` opens a modal dialog and the user moves the pointer away before dismissing it, no leave arrives for the canvas. The same happens when the canvas is hidden under the pointer, or when another window is activated and then left. A handler that lit a highlight on enter never clears it. Calling the handlers from more places would make duplicates likely, for example an enter from Qt right after an enter I raise myself.

So I keep one `pointerInside_` flag and pass every change through a `setPointerInside` that fires only on a real transition. `followPointer` compares the flag with reality: the canvas is visible and `rect()` contains `mapFromGlobal(QCursor::pos())`. It returns early when neither handler is set, so plain canvases do not poll the cursor. I call it after `mousePressEvent` has run its handler, from `showEvent`, and from `changeEvent` on `ActivationChange`, which covers a return from a modal dialog or another window. `hideEvent` sets the state to outside directly, because a hidden canvas cannot hold the pointer. `enterEvent` and `leaveEvent` now go through the same setter, so a real Qt event that agrees with what I already told is swallowed. The header comment on `mouseEnter`/`mouseExit` has to say this, since owners will now hear about these transitions at moments other than raw crossings.

For keyboard activation I handle Space, Return and Enter in `keyPressEvent`. This applies only when the canvas takes focus, `mouseDown` is set and no modifiers are held; anything else goes to `QWidget::keyPressEvent` so shortcuts and navigation keep working. The key acts as a click at `rect().center()`: `mouseDown`, then `mouseUp` only when the press was claimed. That is the same contract a mouse press follows, where an unclaimed press gets no drag or release. Auto-repeat events are accepted but ignored, so holding Space does not fire repeatedly. I also call `followPointer` afterwards, since the handler may open a dialog just as a click can.

The drop side has a real risk. `acceptProposedAction` takes whatever the source proposes, and with Shift held that is a move. The source may then delete the dragged bundle. I always set `Qt::CopyAction` and accept. If the drag does not offer copy in `possibleActions()`, I refuse it outright rather than fall back to a move. I also replace the boolean setter with one that takes a filter over the file list. No filter means `setAcceptDrops(false)` and every drag is refused, so owners can turn away bundles they cannot use before the drop lands. The check lives in one `takesDrag` helper, shared by drag enter, drag move and drop. `dragEnterEvent` simply forwards to `dragMoveEvent`, which works because `QDragEnterEvent` derives from it. `dropEvent` re-checks, so a drop that skipped a move event is still vetted. The queued hand-off to `dropObject` stays as it is. Every caller of the old setter needs moving to the new call with a suitable filter; I still need to find them.

The header needs `QDropEvent` forward-declared, plus the new overrides and members. The source file needs `QCursor` and `QKeyEvent` includes.

Tests should check both the canvas and the window content as drop targets. A Shift-modified enter whose proposed action is a move must be accepted with drop action `CopyAction`, and the drop must still arrive. A move-only drag must be refused and deliver nothing. Owner-level tests should confirm that a rejected or unreadable bundle leaves the current choice intact.